The private database server can listen on a TCP port for the workstations of an office network, but only in clear text. Workstations can now be told to use TLS and verify the server's certificate. The central server needs to serve that port with TLS only, using a given certificate and key.

Today the class that starts the server always listens on its socket. PocuvajNaPorte stores a TCP port in m_port, which is set before Spusti and opens 127.0.0.1 to workstations. Nothing describes encryption for that port. The settings side now carries ssl_ca, ssl_cert and ssl_key so a workstation can demand a verified TLS connection. The server therefore needs a matching certificate and key, or such a client cannot connect. I add PouziTls(certifikat, kluc), a setter in the same style as PocuvajNaPorte, to be called before Spusti. It stores the paths in m_certifikat and m_kluc next to m_port, rather than being folded into the port setter's signature, so a plain private server is unaffected.

Spusti still has to pass these to the server's startup options so that TCP connections require TLS. The local socket should probably stay as it is. Empty paths mean no TLS. A test should start a server on a port with a certificate, check that a TLS client verified by the CA connects, and check that a clear-text TCP client is refused.